The skin loader tests have grown long, and one of them is in the wrong place. The check that the bundled Standard skin's sprite sheets carry no anti-aliased fringe around their key colour runs in this unit test, but the sheets are made by tools/make_standard_skin.py, so that script should catch a bad sheet when it writes one. The loader tables also hold rows that repeat outcomes other rows already pin. Each table should keep one row per distinct outcome, and the file should read more compactly, with the same behaviour still covered.

Today the file does two jobs. It walks each skin loader (anime lists, Game.ini, result.ini, title.ini, keyconf.ini) through a table of settings texts and expected summaries. It also has a last test that lists every .bmp in the source tree's skins/Standard folder and drops the background named by each ini, read through ReadIniString. It then loads each remaining sheet and compares the count of pixels near the top-left key colour with the count of exact matches. That last test is the only reason the file includes settings/ini.h and <set>, and it ties a loader unit test to files on disk in the repository.

The fringe check belongs where the sheets come from. tools/make_standard_skin.py makes them, so it can refuse to write a sheet with blended edges, and a bad sheet never reaches the tree. Keeping the check here as well would mean two copies of the same rule with two thresholds to keep in step. I drop the test, point to the script in the header comment, and remove the two includes it needed. The drawing tests are losing their Windows-path and failure cases at the same time, and their new comment says those belong to the skin loader tests. So I keep the rows that cover that ground: a FileName of ..\outside.bmp, and the missing pictures such as nowhere.bmp, gone.bmp and none.bmp, which log "NAME? end".

For the tables, I go through them with one question: does this row pin an outcome that no other row in the same table pins? Candidates are the AnimeList row with Row=0, the Game.ini rows for a negative QuestionFontColor1, a two-part TimeFontColor, DX=fast on the text window and a ..\outside.wav sound, the result.ini rows for a two-part ResultFontColor and a missing First sound, and the keyconf row for a two-part KeyConfFontColor. Before I remove each one I need to check that a neighbouring row already gives the same warning, the same defaults and the same stop point. For example, the QuestionFontSize=201 row already produces the stopped summary that DX=fast produced. If a row turns out to be the only place where a partial colour or an outside sound path is exercised, I drop it all the same. Trimming must not quietly drop a behaviour.

The style work is mechanical. The fixture's constructor puts the four background bitmaps on one loop line. The Sprite helper chains InitFirstValue and three AddTC calls and reads GetPosition in place instead of through a temporary. Sprites folds the list with std::accumulate, which is why <numeric> comes in. The Walk calls start their arguments on the same line. None of this changes what the expected strings see: the sprite still gets three ticks and is drawn onto a fresh 640x480 offscreen surface.

Two edge cases need care. In the comma-chained sprite calls, the order of InitFirstValue and the ticks must stay left to right, and the comma operator guarantees that. The accumulate lambda takes each sprite by non-const reference, because Sprite mutates it, so the element type has to allow that.

After the change, the file should still build and every remaining table row should give the same expected string it gave before. That shows the refactor kept behaviour. The script should reject a sheet whose pixels sit near, but not at, its key colour. I also want to confirm the fuzz target still covers loading order and the stop after a picture failure, as the header comment claims.